The workspace page handles narrow windows and long content badly. Once the window is too narrow, every toolbar button loses its icon at once, even buttons that still have room. The column widths are fixed, so long experiment titles stay cut off in the list and cannot be read whole. A long parameter value is clipped with no tooltip and no way to scroll to it. The notes area never uses the spare height of a tall window. Each of these should be fixed so the page stays usable at common laptop sizes, and tests should pin the behaviour down.

Today the toolbar test expects that at 1280×800 every button shows only its text and no icon. That is a single all-or-nothing switch. I want each button decided on its own. A button keeps its 16 px icon when its width covers the text plus padding plus the icon. It drops the icon only when it is too narrow for both. I will check this at 1280×800, 1366×768 and 1010×700. For a button without an icon, the width must stay below the text plus 4 plus 20, so it really had no room. At least one button must keep its icon at each size. The width check already asserts that text is never cut. The equal-width test changes too. It used to assume all eight buttons sit in one row. Now it counts the buttons sharing the first button's y. Eight fit in one row exactly when the width is at least 1280. Below that, the buttons form rows that still span the width.

The columns are laid out in a QGridLayout with stretch 1, 2, 3, so the user cannot widen the list. I am replacing it with a QSplitter named "columns". It keeps the same starting sixth, third and half, a minimum width of 80, and no collapsing. The test sets the sizes to a half, a quarter and the rest, then enlarges the window. It requires the left column to stay near half, within 4 px on the doubled width. QSplitter stretch factors decide how extra space is shared out, which does not obviously keep proportions. I still need to confirm the shares survive the resize, and otherwise rescale them myself.

The column is narrow, so for the list rows I want the whole title in the ToolTipRole of both the mark column and the title column. It should equal the title column's display text. I seed a deliberately long Cyrillic title. The text ending in ')' suggests the display includes a date in parentheses, so I check that rather than the bare title.

ParametersTable only shows a tooltip when the key is wider than key_width_. I am moving the decision into a testable tooltip_at. It also fires when the value runs past the right edge of the table's visible region. The details canvas should scroll sideways. The test checks that its horizontal bar is visible and that its range covers the table's overflow. A grid_cell_rect helper gives me cell centres. The short rows must give an empty tip and the long row "key = value". A real QHelpEvent must make QToolTip show exactly that text. One edge case matters here. After scrolling fully right, the value is wholly visible and the tip must disappear. That is why the check uses visibleRegion and not the table's full width.

For notes, I seed a long import note and start small at 1000×650. The area should report a "lines" property of 2, have a positive minimumHeight, and be at least that tall. After resizing to 1280×1000 it must grow past four times that minimum. I need to check how the notes widget sizes itself now, since it probably holds a fixed line-based height. A short note must stay under three times the minimum, so the area takes spare height only up to its text.

The helpers the tests rely on need a look: details_canvas, notes_area and named. I also want to confirm that setBuddy on the search label and the navigator's return-to-edited-experiment behaviour, changing alongside, do not disturb these layouts.